Chat events coming in from the network are not acted on by the transfer message handler, so the interface never learns about a chat conversation with another user. When a chat event names a user, the conversation with that user should be found, or opened if there is none yet, and the interface told about it. Repeated events from the same user must land in that same conversation, not a fresh one each time.

Right now `TransferHandler` registers only the codes in `kCodes`: download start, cancel, end, pause and resume, disk space, peer availability, temp dir, sources, and shared files. `ChatEvent` is not among them, so it probably never reaches `handleMessage`, and nothing turns a chat into a conversation. I'll add `ChatEvent` to `kCodes`, and `Reserved19` as well. `Reserved19` needs no case of its own and falls to `default`, which does nothing. While editing the list I'll also reorder the entries. I won't make the handler build or track conversations itself. It will ask `messagePool().sessionFor(user)`, so one pool owns the user-to-session mapping and the handler stays a thin dispatcher.

The handler then passes the resulting `MessageSession*` to `TransferUI::chatSessionChanged`. It needs two guards. The payload is taken with `takePayload<MessageCode::ChatEvent>` and checked, so a missing `UserMeta` does nothing. `getTransferUI()` is checked too, because no interface may be installed. The test installs a small `TransferUI` that records every session it is handed. It posts two chat events for a `UserMeta` with the same client id and port 4711, and runs the queue after each one. It then expects two notifications, both with the same session pointer, and that session's user port should be 4711. It also posts `Reserved19` and checks that `run(0)` still returns true, which probably confirms that code is registered. The interface is reset to null afterwards.